The save benchmarks cover loading and saving a world of 100,000 quads and the first save of a world whose polygons have new light maps. They do not cover what happens after saves were killed part-way. Such saves leave new light maps in the bitmaps folder that the next save of the world has to sweep away. We need a benchmark that times that next save for a world of 10,000 maps, with no leftovers and with several thousand. It should also report how many map files remain afterwards, so we can see whether the sweep scales and whether it cleans up fully.

The benchmark file today has a load/save case for a generated world of quads and BM_SaveNewLightMaps. Nothing exercises the sweep that removes leftovers from a killed save. That path matters because a killed save can leave thousands of freshly placed maps behind, and the next save must read the world and drop every leftover map the world does not name. If that work grows badly with the number of leftovers, a user who had an editor killed a few times pays for it on every later save. So I want its cost measured next to a plain save.

To get real leftovers, the kill has to be real. The shared-folder tests already fork a child, set OMBREL_DIE_AT to a step of the save, and check that the child died by a signal. I'll reuse that pattern with the step "fresh-placed", the point where the new maps are in place but the world is not. Dying in-process would take the benchmark down with it, so a fork is the only sensible way. The child saves a separate group to the same path, so its maps are new files that the world does not name. The parent waits and treats anything other than WIFSIGNALED as an error through SkipWithError. Whether forking a process that may already have worker threads is sound here probably matches what the tests rely on, but it still needs a look.

I'll factor out a helper, litGroup, that builds a group of `maps` floor quads in rows of 100 from a given first row and gives each quad its own light map inside an ext_lightmap begin/end pair. The world group takes rows from 0. The killed group starts at row kWorldMaps / 100 + 1 so its quads sit beyond the world's. A single lamp with distance reach 0 lights both groups. The world is saved once before timing, so each timed save is a repeat save of an existing world, not a first save.

The fork, the child's save and the wait must not count toward the measurement. I'll use UseManualTime with a steady_clock interval around just the parent's save, and run one iteration per argument. Arguments 0, 3000, 10000 and 45000 span no leftovers through well beyond the world's own count. The 0 case skips the fork entirely and gives the baseline of a plain save. The name "killed" plus the leftover count keeps each argument's folder apart, and the folder is removed at the end.

For a correctness signal alongside the timing, I'll count regular files under the folder's bitmaps directory after the loop and report it as maps_after, next to a leftovers counter. It should come out as the world's own maps with none left over. A number above that means the sweep missed something. I won't assert it; a counter is enough for a benchmark, and the tests already cover the guarantee.

Other changes needed: includes for chrono, cstdlib (for setenv) and sys/wait.h, plus an updated file comment that names the third case. The benchmark uses the same quoted apply as the light-map case so its output reads alike. A test of the sweep itself belongs in the shared-folder suite, not here. What this benchmark pins down is that the next save after killed saves succeeds and takes time that can be compared across leftover counts, and it reports how many maps it leaves.